Status list screens show the records in a given state. For some of those states, a pre-printed form has to be filled in for each record, and today there is no way to print those forms from the list. The user has to open each record and print it one at a time. Where a form goes with the list's status, the list should offer a way to print forms for every line shown, or for just the lines the user picks. It should also have a keyboard shortcut.

Right now StatusListScreen builds a ListPanel, places it, and wires closeRequested to reject and lineOpened to openChosenLine. That is the whole constructor. The list allows only the selection mode it already has, and there is no printing from it. I'll ask FormBatches::forList whether this kind of list has a form batch. If it does, I add the printing controls; if it returns null, the screen stays as it is. That keeps lists without a form unchanged. The batch comes back as a pointer, and the click lambda captures it by reference. That is only sound if the batch outlives the screen, so I still need to check how FormBatches stores it.

The user needs to pick several lines, so I switch the panel's list to ExtendedSelection. I then add a "Stampa moduli" button through ScreenPieces::button at a fixed geometry, with an accessible name and Ctrl+M through giveShortcut. It is worth checking that Ctrl+M doesn't clash with other shortcuts on this screen. On click, I collect the rows from selectedRows() and pass them, together with panel_->lines(), to a BatchPrintScreen run modally. An empty selection should mean "all lines", and I expect BatchPrintScreen to decide that, not the list. A test should cover three things: a kind with no batch gets no button and keeps its old selection mode; a kind with a batch gets the button and the shortcut; and the rows handed over match the selection, including when nothing is selected.